The channel-list commands (Import CSV, Export CSV, Export PDF) show their dialogs and messages only in English, even when the window program runs in another language. Their texts should go through Qt's translation, like the rest of the program's commands, so users see them in their own language.

Today ChannelListCommands is a plain class. It has no Qt translation context, so any text it builds stays in fixed English. The other command classes (PrintCommand, RadioCommands, CompareCommands, FileCommands) and the serial-port messages are getting a tr context of their own named after the class. I want ChannelListCommands to match, so its strings can be marked and extracted under larkspur::ChannelListCommands. It is not a QObject, so Q_DECLARE_TR_FUNCTIONS is the way in, and that needs QCoreApplication in the header. Making it a QObject would add a meta-object for nothing.

The declaration only gives the class a tr(). The user-visible literals in its source still need to be switched to tr(), and free helpers like ImportReportSummary and ImportReportLines probably need ChannelListCommands::tr too. Placeholder arguments must stay as %1-style args so word order can change in translation. A test should pin down that the English text is unchanged when no translator is loaded.